The comments about closing the program during a long operation only mention initialisations and calculations. They suggest that any operation can be left. In fact, when no progress window is open, leaving is simply refused. The comments should state this correctly so maintainers don't misread the close behaviour.

In `OnClose`, whenever `shell::LongOperation::IsRunning()` is true, I call `OfferToCancelAndLeave` and return false, so the close never goes through directly. `OfferToCancelAndLeave` returns early when `CDlgProgress::GetProgress()` is null. It also returns early if a question is already pending or a deferred leave is active. Only an operation with its progress window open ever produces the `IDS_CANCEL_AND_EXIT` question. Any other running operation makes the close a silent refusal. The current comments say only "an initialisation or a calculation" and "any other runs to its end, as before". That hides the fact that leaving is refused. It also leaves out updates and imports, which show the window too.

I am not changing the logic, only the wording. The window-less case includes operations that never show a window, probably such as the models' export, and the moments before the window opens or after it closes. The same correction belongs in the command-refusal comment about Exit and in the header describing held projects. Those comments should say that the main frame's close decides, and that it refuses when there is no window or a box waits. If a test exists, it should check that closing during a window-less operation returns false without any message box.